Baking a scene whose dirt settings change over time does not produce per-frame results yet. With `--bake vertex --frames 0-1 -o 'floor_#.glb'`, I expect one GLB per frame, each carrying the dirt as it stands at that frame's time. A `dirt_amount` envelope that falls from full at 0s to none at 1s should give visible dirt in frame 0 and none in frame 1. Only objects whose surfaces carry the dirt shader should be written; plain objects such as a bare box should produce no file. This matters for exporting animated dirt to other tools.

I only have this test file, so how the bake path handles a frame range still needs a look. What the test suite pins down is the wanted behaviour. The existing vertex bake test writes a PLY and GLB for a single model and refuses to overwrite an existing file. A scene file with animated parameters and `--frames` has to bake once per frame, put the frame number where the `#` sits in the output name, and evaluate the envelope at each frame's time using the scene's `render.fps`.

The new test uses a scene with a floor and a box. Only the Floor surface has dirt, with `dirt_width` 1.0 and `dirt_amount` as the envelope `[[0, 1.0], [1, 0.0]]`. With `fps` 1, frame 0 is at 0s and frame 1 is at 1s, so the amount is exactly full and then exactly zero. That lets me assert strictly: the highest red vertex colour in frame 0 must be above 0.1, and in frame 1 it must equal 0.0. Any dirt left over from the earlier frame, or an envelope read at the wrong time, makes the test fail.

I read each `floor_N.glb` with Assimp. I require exactly one mesh, which pins that the Box is not merged into the Floor's file. I also check that `floor_0_Box.glb` does not exist. That guards against the bake writing one file per object for objects that have no shader. I load each frame with its own Importer, because the scene pointer belongs to the importer that read it. I add `<algorithm>` for `std::max`. I probably need to make sure the frame time is derived from the frame index divided by fps, and not from some default rate.